Our dialog framework's message loop sends every message straight to TranslateMessage and DispatchMessage. In modeless dialogs, Tab and arrow-key navigation, Enter for the default button and Escape therefore do nothing. The wizard's own message pump during installation has the same gap. We want dialog keyboard handling to work wherever the framework runs a message loop.

Separately, tests can't exercise code that raises message boxes, because AfxMessageBox always shows a real modal box. Tests need a way to intercept every framework and wizard message box, see what it would show, and supply the button the user would have pressed.

Right now CWinApp::Run loops on GetMessageW and hands each message to TranslateMessage and DispatchMessageW with nothing in between. Modeless dialogs never get IsDialogMessage, so keyboard navigation and the default and cancel buttons are dead. I'll add a virtual PreTranslateMessage(MSG&) and call it before translation, skipping dispatch when it answers true. The default version acts only on keyboard messages (WM_KEYFIRST through WM_KEYLAST) that have a window. It finds the root with GetAncestor(GA_ROOT) and checks that the root's class is the dialog class "#32770" before calling IsDialogMessageW on it. A thread message has a null hwnd, so it returns false early. A non-dialog top-level window is left to normal dispatch. Making the method virtual lets a derived app extend it. The install sequence's PumpMessages runs its own loop, so it also has to ask AfxGetApp()->PreTranslateMessage, with a null check on the app.

For message boxes I want one choke point, ShowMessageBox, which AfxMessageBox calls. Other places in the wizard that call MessageBoxW directly will need converting to it; I still need to look for them. A std::function hook lives in a function-local static, which avoids static-initialisation order problems since CWinApp is itself built during static init. When the hook is set, ShowMessageBox passes it a request with the owner, the text, the caption (empty when caption is null) and the type, and returns the hook's answer. An empty function falls back to MessageBoxW. AfxMessageBox keeps its owner resolution: the last active popup of the root owner.

Tests should pin down three things. With a hook installed, AfxMessageBox returns the hook's value and passes through the app name as caption, or an empty caption when there is no name. Clearing the hook restores the real boxes. PreTranslateMessage returns false for non-key messages and for windows whose root is not a dialog.